The shared call-test fixture can make the parent talk only from PCM: it Opus-codes the samples itself and always plays exactly 12 caller writes between bursts. Tests that need to feed a call specific packets, such as hand-built, odd-length or pre-coded ones, or a different write rhythm between bursts, cannot use it. The helper that dials a VESK section and checks the call comes up also lives in a single suite, so other suites cannot dial a call the same way. Both should be available to every suite built on the fixture, with existing tests unchanged.

Today talk_in_bursts does two jobs at once. It creates an encoder with svx_encoder_new(16000, 5) and, inside the burst loop, codes each 160-sample block and hands it to parent.audio. Bursts are counted in samples (per_burst is 15 × 160), and between bursts it restarts the talker and calls play(12). The pacing, the TalkerStop/TalkerStart handshake and the wait on wait_rx_talker are all tied to encoding, so a test that wants to send its own bytes has no way in.

I want to split it. The pacing part becomes a function that takes a vector of ready-made packets. It counts bursts in packets, 15 to a burst, which is what the queue holds whole. It also takes the number of writes between bursts, defaulting to 12, so the existing rhythm stays the default. talk_in_bursts keeps its signature. It first codes all the full 160-sample blocks into packets the same way as before (a partial tail is still dropped, and a negative length from svx_encode still becomes an empty packet through std::max), frees the encoder, and then delegates. Layering it this way keeps current callers untouched. The alternative of adding a "raw" flag to talk_in_bursts would keep encoding and pacing tangled.

There is one small behavioural edge. The old end-of-loop test compared sample offsets against sent.size(). If the input had a partial trailing block just past a burst boundary, it started one more talker and played 12 writes for an empty burst. Counting packets removes that empty round. I consider that a fix rather than a regression, but I still need to check that no existing test relies on that tail. Whenever the input is a whole number of blocks, the sequence of audio, stops, starts and plays is the same as before.

dial currently sits in one suite's fixture. It requests VESK/section with a caller number, stores the channel in channels, expects it to exist, calls it, and checks that ast_channel_state is AST_STATE_UP. I am moving it up into the shared fixture unchanged and deleting the local copy, so other suites get the same checked call setup. This assumes the shared fixture owns channels. It also means including asterisk.h and asterisk/channel.h there for ast_channel_state and the state constant. I am also adding <algorithm> explicitly for std::max instead of relying on it arriving through some other header.

Moving dial also means every suite that previously defined its own dial has to lose it, or the names will shadow each other confusingly. That needs a look across the test files. Suites that dial on purpose should now be able to call the inherited one. Since channels is a container that is appended to and the reference into channels.back() is returned, I also have to confirm that its type keeps references stable across later push_backs, as it did where dial lived before.

On tests: the existing burst-based voice tests should pass unchanged, which pins down that the refactor keeps the default behaviour. New tests can then hand the packet-level function crafted packets and a writes_between other than 12, and assert on what the channel plays and on its counters. Anything that dials through the shared fixture should still see the channel reach the up state, with the same failure messages naming the section and the cause.